The file-type filter has no way to pick camera RAW pictures such as DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF and PEF. Users who shoot RAW want a single checkbox that covers every maker's format and tells them which extensions it includes.

The header defines one bit per picture type. The later types follow the classic bits 0x0001 to 0x4000, and kAvifBit at 0x20000 is the newest. Each PictureFileType row holds an extension and space-separated aliases. Callers can look a row up by bit through FindByBit, but there is no lookup by format code. I'm adding a RAW bit at 0x40000 for a single row: DNG as the extension, the other makers' endings as aliases, and format code 83 with strings "Camera RAW" and "RAW". It also goes at the end of the list order. One row keeps the filter-flag bit budget small, and that suits users better than a checkbox per maker. While I'm here I'll fix the duplicated "then the later types." in the comment.

The dialog labels each box "*.SHORT (Description)". That would wrongly show "*.RAW". To catch this, the dialog needs to go from a format code to its row and notice that the short name differs from the row's extension. So I'm adding FindByFormat, which returns null for kNoFormat because the AVI row shares that code. Those rows get the description alone as their label, with a tooltip listing the endings. The dialog also needs the new IDC_RAW box. Tests should check the RAW extension list, the "Camera RAW" label, the tooltip contents, and the combined-bits loop with four later bits.